The helper's main routine does everything in one block: it parses arguments, opens the display, forks and execs the program, then waits for the named window, lets the program run, asks the window to close and waits for the exit. The watching-and-closing part cannot be used apart from the command-line handling. When it gives up, it returns straight out of main without closing the display connection. I want that sequence to stand on its own, taking the display, child pid, window name and run time as inputs. The tool's usage, messages and exit codes should stay as they are.

Today main checks for at least four arguments and opens the display. It installs rememberError, interns WM_PROTOCOLS and WM_DELETE_WINDOW, syncs and forks, and the child execs argv[3]. The parent then calls waitForShownWindow with a 60 second limit and waits for the exit with waitForExit using atof (argv[2]). It sends the close request and finally calls XCloseDisplay before returning the status. The failure paths, such as "no window named %s was shown within 60 s", return giveUp's 124 directly from main. On those paths the display is never closed. The process is exiting anyway, so this matters little now, but it ties the logic to main.

I plan to move everything from the window wait onward into a static function. It takes the Display, the child pid, the name and the seconds to run as a double, and returns the exit status or 124. main keeps the usage check, display setup, atom interning, fork and exec. It calls the function with argv[1] and atof (argv[2]), then closes the display and returns the status. Every early return in the body becomes a return from the function, so XCloseDisplay now runs on the give-up paths as well. That is the one behavioural difference. The other option, adding cleanup before each return inside main, would keep the single long routine. I choose not to do that. The name variable moves into a parameter, and argv[2] is read once in main. The function should carry a short comment saying what it waits for and what it returns.

I don't expect anything outside this file to need changing, though any scripts that call the tool are worth a quick look. A test should pin down the existing exit codes. These are 2 for bad usage or no display, 127 from a failed exec, 124 when no window appears or the program misbehaves, and the program's own status when it closes cleanly. The messages on stderr should stay unchanged.